The fuzzer only checks that a saved document opens again. A save that silently loses or alters content, such as differing from what the DOM writer would produce, reopening into a different tree, or saving again into different bytes, goes unnoticed. The fuzz entry point should treat each of these as a finding and abort with a clear message, so save regressions get caught.

Today LLVMFuzzerTestOneInput aborts when the editor's tree differs from the DOM parser's and when a parsed document's save does not open again, printing the loader's error. That only proves the saved bytes are well-formed enough to load. It does not prove they carry the same content or are stable. The shared driver's Outcome is gaining sameAsDomWriter (the save matches the DOM writer's bytes wherever those are right), reopenedSame (the reopened tree matches what was saved, ignoring blanks a save drops) and fixedPoint (saving again yields the same bytes). The entry point just has to act on them.

I'll add three checks. Each is guarded by outcome.parsed, because refused documents never reach the save, and each calls std::abort with its own stderr message so findings can be told apart. The writer check goes before the reopen check and the other two after it. The header comment should list the new findings. The replay test that uses the same driver should assert the same flags, so every saved finding stays fixed.